The daemon runs its io_context on several worker threads, but top-level coroutines are spawned straight onto the shared executor. Their completion handlers can then run at the same time on different threads and race on coroutine-local state. Each spawned task should run serialized while different tasks still run in parallel.

run_daemon_blocking sizes the io_context to between 2 and 16 workers, probably with one run() per worker. cmd_daemon_with is co_spawned on io itself, so no strand guards it. The same holds for the coroutines spawned elsewhere, such as connection tasks, rx loops, punch tasks and supervise. Within one coroutine, operations joined with awaitable_operators can complete on two threads at once and resume into the same frame. Falling back to a single thread would remove the race but also the parallelism. Adding mutexes inside every coroutine would be invasive and easy to miss somewhere.

So I give each spawn its own make_strand around the executor it already uses. Tasks stay serialized internally and still run in parallel with each other. I am changing every co_spawn site together. Spawns made through the task set (spawn and spawn_forever) still need a look to confirm they are strand-bound as well. A test should run the daemon under a thread sanitizer with several workers and exercise a parallel-group wait, expecting no race reports.